When a domain's file under domains/ is damaged so that it no longer parses, the member who owns that domain is treated badly today. If the member's record is the newest one, nothing repairs the file. If the record is held as older, accepting it gives the member's own domain up. Either way the site stops answering at its domain. What I want instead: a damaged domain file is never handed to another member. The record that names the domain keeps it, and the file is rewritten from the accepted or newest record, so the site answers again.

In MemberStore::settleDomain, the domain file is rewritten from the member's record only when m_domainHolders has no entry for the domain at all. That is the case of a claim made before the files existed. When the file exists but does not parse, there is an entry, and it appears to be an empty holder name. So the condition is false and the damaged file is left alone. In takeWhatStands, an accepted hold with h.domain only reads domainClaimed from the file of m.domain. When the file did not parse, the member probably has no domain by then, so the accept quietly gives up the domain the record names.

For settleDomain I'll treat an empty holder entry like a missing one: damaged, not owned by anyone else. I'll only rewrite it when hold(m) reports neither a record nor a page problem, meaning the record is the newest thing we know. If the record is held as older, I don't want to write from it at start. The hold should keep the domain for the operator to decide, and meanwhile nobody else may register the label.

In takeWhatStands, when the hold lost a domain and m_domainHolders maps h.lostDomain to an empty name, I'll restore m.domain from h.lostDomain. Then I'll write the file with writeDomainFile before recording the holder, so memory never claims a file that isn't on disk. The existing branch that reads the claimed stamp stays for the other lost-claim cases.

I considered deleting the damaged file and letting the missing-file path handle it. I rejected that because it opens a window in which another member could take the label.

The test should cover both situations with two members. In the first, I restore an older record beside a truncated file. Then I check that the member is held on its domain and is told the file "does not parse". The second member's RegDomainNameV2 for the label must fail. After Accept, the hold is gone, findByDomain names the first member, the file's "member" field is that member, and Visit shows the published page. In the second, I overwrite the file with junk beside the newest record. Then I check that there is no hold and no notice, that the file is rewritten naming the first member, that the site answers, and that the second member still cannot register the label.